The leading-number reader's tests never try an exponent written with a leading zero, as in "2e05". Such text must be read as 200000. If it is read wrongly, values parsed from text will be quietly off. The expected result should be pinned down.

leadingNumber reads the leading decimal number from a string and returns zero when it can't. The table test already covers plain exponents ("1e3"), a bare trailing "e" ("2e" gives 2), an overflowing exponent ("1e999" gives 0), a signed fractional exponent ("-2.5e-1x"), and exponents followed by units ("2e3nm", "1e3 dB"). None of these has a zero right after the "e". That spot can go wrong if the exponent scan treats a leading 0 as the end of the digits, or reads it some other way, which would give 2 or 0 instead of 200000. I still need to check how the current scan handles it. If the scan is wrong, that code needs fixing, not just the test.

I'll add the row to the existing table rather than write a separate test, because that table is where every other edge case of this function except the null string sits. The row should pin "2e05" to exactly 200000 through the same EXPECT_DOUBLE_EQ check.